The cash sale's stock-card writer (AppendStockCard, AppendStockCards and the CashStockCardLine record) and the single-item request updates (IssuedUnitDose, CancelNursingRequest) sit in the global namespace. The rest of the core layer, such as setSharedConnection, is reached through core::. These entry points should be reached as core:: names too, so the core layer has one consistent surface and avoids clashes with other global names. Their behaviour must not change: the error sources such as "mdlMain.AppendStockCard", the values sent to the procedures and the message boxes stay exactly as they are. The tests covering them should keep passing against the qualified names.

Today this test file calls AppendStockCard, AppendStockCards, IssuedUnitDose and CancelNursingRequest unqualified, and its saleLine helper builds a bare CashStockCardLine. Every connection swap in the same tests already goes through core::setSharedConnection. So the file mixes two conventions: part of the core layer is namespaced and the stock-card and request-update functions are not. Once those functions and the line record move into core, the unqualified calls here stop resolving. The test has to follow.

I qualify each call site with core:: rather than adding using-declarations at the top of the file. The tests then read the same way as the setSharedConnection calls beside them, and it is obvious at each assertion which layer is under test. A using-directive for the whole of core would also drag in everything else from that namespace and could hide an ambiguity later. The saleLine helper stays in the anonymous namespace and only changes its return type and local variable to core::CashStockCardLine. The QVector in the atomicity test changes to match. gClientName is still a plain global, and I leave it unqualified, since it is not part of this move.

While touching the includes, I put them in a plain sorted order: the two core headers first, then CoreDatabase.h, then the platform headers, and ScriptedMessageBoxes.h, the only support header, last. CoreDatabase.h is still included by its bare name. The new start-up test reaches it as "core/CoreDatabase.h", so I should check that both spellings resolve to the same fixture header in the build's include paths.

The behaviour must not change, and several things are probably easy to disturb during the move. The error source strings stay literally "mdlMain.AppendStockCard" and "mdlMain.IssuedUnitDose". The assertions on e.source() pin those, and a rename into a namespace is exactly where someone might be tempted to "fix" them. The cancel path still reports a failure through a single message box titled "Message" that carries the database's text. It still returns false rather than throwing. I also need to look at the headers and the implementation files so that the definitions really move into core and no stale global declaration is left behind. A leftover declaration would let an unqualified call still link somewhere unexpected.

Other callers elsewhere in the project, such as the cash sale screen and the nursing request screens, probably call these functions unqualified as well. They need the same qualification or a targeted using-declaration. I'll have to search for each name rather than rely on the compiler to find them all, in case an overload set makes some call silently pick a different function.

The existing tests already pin what matters, and they should pass unchanged apart from the qualification. AppendStockCard sends one recorded statement carrying the thirty-three values in the procedure's order. AppendStockCards on three lines writes nothing when the second fails and writes three rows once the connection is healthy. IssuedUnitDose compares against the server's day, returns false for an item never issued, and raises with the mdlMain source when there is no connection. CancelNursingRequest sends four parameters normally and five, including the kind, once gClientName is "ZQ". It also marks the request "X". That these still pass after the move is the evidence that only the naming changed.